In the material journals, deleting a stock-in or issue record is refused when that record's material has since been deleted, so such rows can never be removed. The row should be deleted anyway. When no stock could change, the stock-in journal should say so in its message; the issue journal keeps its usual message. Also, after a delete the stock-in journal re-runs 查询 with whatever is now in the filter boxes. Instead it should keep showing the rows it already showed, minus the deleted one, with the selection kept in place. The issue journal should still re-query.

Today `BitBtn2Click` asks three times for confirmation, then calls `deleteMaterialIssueRecord` or `deleteMaterialStockInRecord`. It shows `journal_.deletedText` and calls `BitBtn1Click`, which builds a new `QueryFilter` from the date pickers, the check box and the combo box. The delete underneath uses `execExpecting` on the stock update. When no material matches the trimmed name and unit, it throws an error saying the stock cannot be adjusted and the record was not deleted. The dialog catches that as a `DbError` and shows it. A journal row whose material was deleted is therefore stuck.

The library side is changing so that the stock update is a plain `exec`. The range check runs only when a row was updated, the journal row is deleted regardless, and a bool reports whether stock moved. I have to take that result here and choose the message from it. That means a second text in `MaterialJournal`, `deletedNoStockText`. For the stock-in journal it says the material no longer exists and the stock did not change. For the issue journal it repeats "用料支出记录删除成功！", because its success message never claimed a stock change. I could have branched on `journal_.issue` inside the dialog instead. Keeping both texts in the journal description matches how every other string here is carried.

The refresh behaviour also differs per journal, so I add `queryAfterDelete`: true for issues, false for stock-ins. Re-running `BitBtn1Click` for stock-ins would read filter boxes the user may have edited without pressing 查询. The grid would then jump to a different set of rows. To reload exactly what is shown, I need to remember the statement. `BitBtn1Click` stores its `BoundQuery` in a new member `shown_` instead of a local. The stock-in path then reloads `shown_.sql` and `shown_.values` through `reloadKeepingRow` from formparts, keyed on `rid`, so the cursor stays near where it was. I need to check what that helper does when the kept rid is the deleted one; presumably it falls to a neighbour.

The constructors use aggregate initialisation, so the field order in the header matters. The new text goes right after `deletedText`, and the new bool is the last member. Both constructors have to supply all of them. The issue constructor is reformatted to fit its extra arguments. Nothing else in the dialog's flow changes: the confirmation prompts and the `DbError` catch for a row that has itself disappeared stay as they are.

One edge is a delete pressed before any query has run, when `shown_` is default-constructed with an empty statement. Presumably the earlier check for a selected rid already returns in that case, because the grid has no rows. I should confirm that before relying on it. Another edge is an issue line written with surrounding blanks. The delete still trims before looking up the material, so stock goes back to the right material even though the row keeps the name as typed.

Tests should pin down several things. Deleting a stock-in row whose material is gone succeeds and shows the no-stock text. The same case on the issue journal shows the ordinary text. After a stock-in delete, the grid shows the earlier rows minus the deleted one, even if the combo box or dates were changed without querying. After an issue delete, the query runs again against the current filters. The library tests already cover the return value and the trimmed lookup.